In the vdir-backed calendar store, nothing says which attendee in an event is me. Without that, my own participation status cannot be told apart from anyone else's, so declined events and similar logic do not work for these calendars. I want to be able to give my e-mail addresses, through a setting or an --email option, and have them apply to every calendar, with case and duplicates ignored. When I give none, each account should work out my address from its own events, and `plannery calendars` should report what it found. Changing my addresses while running should update the store.

Today the store's options carry the roots, the check mode and a callback for when roots change, and nothing about who the user is. `reload()` and `reloadIfChanged()` pass the result of `vdir::scan` straight into the state. Each calendar therefore gets no notion of "me", and any feature that depends on the user's own attendee status (declined events, to start with) has nothing to go on for vdir calendars.

I plan to add `ownAddresses` to `VdirOptions` and funnel every scan through one private step, `withUserAddresses`. When addresses are given, it applies them to every calendar. When none are given, it asks the events for each account's address and keeps the answer in `m_foundAddresses`, keyed by source identifier, so the calendars command can show it in its JSON output. Putting this in one step means `reload`, `reloadIfChanged` and the new setter all behave the same way. The other option is to work the addresses out at fetch time, but the decoded events already carry who the current user is, so the scan is the right place to do it. The `Scan` type only needs a forward declaration in the header, inside a `vdir` namespace. The found addresses need `<map>`.

Edge cases: addresses have to be compared in lower case and with duplicates removed. The constructor and `setOwnAddresses` should normalise them the same way, and the setter should do nothing when the normalised set has not changed. When the set does change, the setter rebuilds the state from the existing scan without reading the disk again. It must clear `m_decoded`, since those files carry the old user, and then call the change handler. While own addresses are set, `foundAddresses()` should be empty. Alongside this, the load report gets a list of `notes` for things that were skipped but do not stop reading, such as a link that loops or a colour file with no colour. The CLI's `openStore` calls need to pass `options.emails` through, and that plumbing still needs checking in each command.

Tests should pin down four things. An attendee matching a given address, in any case, is treated as the user in every calendar. With no addresses given, each account gets the address found in its own events. Changing the addresses fires the change handler once and refreshes the events' user status. Setting the same addresses again, even with different case or order, fires nothing.